The `line` and `area` subcommands read records from text just as `convert`, `inverse`, `direct` and `distance` do, yet they refuse some of the same reader options. `line` refuses `--header`, `--columns`, `--decimal` and `--angle-fields`. `area` refuses `--header`, `--columns` and `--angle-fields`. Users expect the reader options to mean the same thing under every record-reading subcommand. Please make all six take the same set, each with the same meaning. The help text must describe only options the subcommand accepts and say how `area` reports a polygon that fails. Tests should check that help and acceptance agree.

Today the options table tags each row with a mask of the subcommands that take it. Two masks are in use. `record_commands` covers convert, inverse, direct and distance. `waypoint_commands` covers line and area. Delimiter, encoding, precision, dms, strict and output are given to both masks. Header, columns and angle-fields go to `record_commands` only, and decimal goes to `record_commands | cmd_area`. The comment gives the reason for the split: those options assumed one output line per input line. That assumption is now removed elsewhere. `in_columns` collects a record's result rows through a `RowSink` and writes one output line per row, with the other fields kept in place. `write_columns` gains a `Rest` mode, so that when the tail of a cut line spans several reads it is spooled and written whole after every row. `process` now checks `--columns` against a latitude/longitude vertex layout when there is no job, which is the `area` case. The reasons for the split no longer hold.

I want one mask, `reader_commands`, covering all six subcommands, and every reader-option row will name it. Tweaking the individual rows would keep two masks that can drift apart again, and `--decimal` already has a third combination. With one name in every row, adding a reader subcommand means changing one constant. The comment will say this, so that no one brings back a separate waypoint mask.

The help text has to follow. `help_text` currently adds the sentence about extra numbers on a split-angle line only when the command is in `record_commands`, because only those subcommands took `--angle-fields`. Once every reader subcommand takes it, the condition has no purpose, and the paragraph can be a single piece of text. In it I will add that for `area` a failed read gives `*` for its polygon, because an area record spans several lines and "for each result" on its own would mislead. The `--columns` description also needs a clause for `area`. A polygon's results are written first, then the other fields of its first vertex line. That follows how area output is produced, and I should check it against the area writer before relying on it.

There are edge cases. For `line` with a cut line longer than the reader's piece size, the rest of the line has to appear after every waypoint, not only the first. The spool handles this: the first row is written with `Rest::keep` and later rows with `Rest::spooled`. The spool is cleared afterwards only when it was used. A record that yields no rows still gets its line, marked as failed. For `--header`, the names of `line`'s outputs (lat, lon, azi, s) must replace the point names. For `area` with `--columns`, the vertex layout has two coordinates, so a column list of the wrong length is refused by `check_columns`, probably with the same message the other subcommands give.

Tests should cover `line` with `--header`, with `--columns` on a middle range of fields, and with fields of several MiB after the coordinates, checking that the full tail is repeated on each waypoint line. Similar cases for `area` would help. A general test should read each subcommand's `--help`, collect every `--name` it mentions, and pass each one to that subcommand. It checks that none is refused as an unknown option, so that help and the table cannot disagree again. Running it over `list` as well also covers subcommands that do not read records.